A device file that exists but has no [VK_KZExternValue] section gives no warning today. Every key falls back to its default, the same as when no file exists at all, but nobody is told why. The user has picked a device and gets an all-zero parameter block with no explanation.

Such a file should be refused in the same way as a missing one. No data should go to the unit, and the step should show fail with one fail sound. The single message should name the file and say it holds no device section [VK_KZExternValue], so the user knows which file is broken and how.

At present the loader reads section VK_KZExternValue key by key. A file that does not exist, or a path the resolver refuses, reads as empty, so every key takes its default. The reload tests already make sure a missing file ("INI\None") is refused by every operation, including the hidden program test that goes by the last load. In that case nothing reaches the wire, the step's top layer is f, Pass stays hidden, there is one fail sound, and the only message is "Cannot open file ...". A file that opens but lacks the section gets past the open check, though. Probably all of its keys then come back as defaults too, which is the same all-zero device, but with nothing said about it.

I want the loader to treat a missing section like a missing file. LoadIcParameters should report IcLoadStatus::NoDeviceFile for both, and the message should describe the actual fault. That means the key reader needs to be able to ask whether the section exists. I am switching it to read the file once into a snapshot, because a load asks over a hundred keys and a device file can be large. I am not adding a separate status value. Every caller already handles NoDeviceFile by refusing the operation, so sharing it keeps the refusal path the same for each operation and only changes the text.

In the reload test I turn the single missing-file loop into a table of files, each paired with the message it should produce, and run every operation case against each one. For "None" the expected text is "Cannot open file \"%s\".". For "no_section.ini" it is "The device file \"%s\" holds no device section [VK_KZExternValue].". I build the expected text with strprintf from the root plus "INI/" and the file name, because the shown path uses forward slashes while SelectedIcIniPath uses a backslash. The fixture now also sets state.ProgramDir to the test root, probably so the loader finds the no-section file there. The trace names both the operation and the file, so a failure points at the exact pair. Every other check stays the same for both files: start-up load status, empty wire, layer f, Pass hidden, one fail sound.

Driver uploads are changing alongside this. SendDriverFile on the loader link now returns bool so a failed transfer can be reported, and the upload message says which pass and which transfer failed. That forces the test's QuietLoaderLink to match the new signature. It still counts the drivers it is sent and always reports success, so the reload tests are unaffected.

Elsewhere, the device selection dialog has to give the same no-section message when OK is pressed on such a file. Its tests cover that, and the loader's message wording has to match both sets of tests. What the reload test should fix in place is that a sectionless file is never taken for a usable device by any operation. The hidden program test, which does not reload, must still fail on the state left by the last load, and the text shown must match the specific cause.